The memory-accounting tests assume the run's memory counter starts at zero. They fail or pass by accident when something else in the process already holds memory on that counter. Each test should check only the memory it causes itself. Separately, gunzip should stop a run when an inflated text grows past the largest size we allow fetching.

The svndiff test builds an 8 MiB bomb window and checks that run_memory().used() reaches at least 9 MiB while the decoder lives. It then checks that usage returns to exactly 0. The gunzip test ends with the same check against 0. That breaks as soon as anything outside these scopes holds memory on run_memory(), probably a shared fixture or another holder in the process. The fix is to record used() before the scope opens. Then the in-scope lower bound becomes before plus 9 MiB, and the final check becomes equality with before. I prefer this to resetting the counter, because a reset would hide a real leak by some other holder.

In gunzip, holding text.size() + made charges the budget, but nothing caps one text at largest_text. After appending, I make it exit with errx naming local_path and the size. The death test for the budget still needs a look, and a test for the size cap should check the message names the file.